The benchmark's roofline counts a frame's operations the same way whichever kernel variant actually ran. So a variant whose culling or branches differ is judged against the wrong limit. The roofline should count the frame as the variant that ran traces it. Where the back-end cannot count a kernel's operations, as on the GPU, the benchmark should report no roofline instead of a misleading one.

Today benchmark_roofline takes only the plan, the size, the lane count and the thread count. It hands the scene view and the traced sample-frame size straight to roofline::frame_roofline, which counts the operations itself with no idea which kernel variant ran. run_bench guards the call with a backend == "cpu" check. run_compare calls it unconditionally with the fastest row's lanes. The fix is to pass the variant's name through and let the back-end count that variant's operations.

That count can fail for an unknown name or on the GPU, so the function returns an optional. I prefer letting the back-end say it cannot count over keeping the string test on "cpu" at each caller. The header needs optional and string. run_bench loses its guard. run_compare passes fastest->config.kernel and, as written, still feeds the result into print_report, which probably needs a look to see that it takes an optional. A test should check that a count for a CUDA back-end gives no roofline, and that different variants can give different counts.